Working out the per-frame controls and the filter-coefficient changes in the signal chain costs too much CPU. Each frame rebuilds every control in one pass, and it re-checks which smoothers are ramping every time, even when most gains hold still for the whole block. Each possible coefficient change also computes its design keys twice: once to decide whether the tile must split there, and again when the update is applied. I want the chain to do this work more cheaply. The audio must stay the same, including stages that switch on or off partway through a block and redesigns that happen mid-block.

Right now `sampleControls` builds a full `SampleControls` for each frame through a `ValueOf` callback, and `FrameControls::set` stores it. Along the way the code asks `ramping[...]` for every gain. The band gains only depend on the drive and comp values while the mix is above `activityThreshold`; below it they are 1. Grit falls back to a drive gain of 1 and an amount of 0. Separately, `coefficientsWouldChange` builds the `CoefficientInputs` and calls `designKeys`. If it returns true, `updateFilterCoefficients` builds the same inputs again and recomputes the keys.

For the coefficients, I'll split the work into a const step, `coefficientUpdateFor`, and an apply step, `applyCoefficientUpdate`. The const step returns the inputs, the keys, whether the inputs changed, and whether any set redesigns. The processing loop can use that result to run the frames before a redesign first, and then apply the same result without computing the keys again. I could cache the keys in a member during the check, but the check has to stay const and must not commit anything before the earlier frames have run. Returning a value keeps that rule. Two edge cases must hold. Unchanged inputs give a no-op. When `coefficientsInitialised` is false, the update counts as a redesign. `updateFilterCoefficients` just chains the two steps. A smoother table for the inputs, with the sample rate sitting at the first slot, lets the loop gather them in order.

For the frame controls, I'll decide once per block which gains actually vary, based on the block-start values. `fill` writes the block-start controls across the whole tile. After that, `tileControls`, `bandGains` and `gritControls` write only the arrays that vary, each over n frames in a tight loop. The band and grit paths still need the per-frame activity test against `activityThreshold`. Because a stage can switch on or off inside a block, a `stageSwitches` flag is needed, along with a `StageSwitches::of` that reads one frame from `FrameControls`. That way, runs still break wherever the switches differ.

Tests should check that the output matches the current implementation in several cases. One is gains ramping while others hold. Another is a mix crossing the activity threshold mid-block. A third is grit turning on mid-tile. The last two are a coefficient redesign partway through a tile and the very first block before initialisation.